The pending pane redraws its whole client area on every mouse move, even when the pointer stays within the same list line and nothing visible changes. That causes needless repaints and possible flicker while the mouse drifts over the list. The row highlight should still follow the mouse between lines and hover buttons, but the pane should repaint only when what is drawn actually changes.

Right now onMouseMove ends with an unconditional InvalidateRect of the whole window. That call exists so the row highlight follows the pointer, not only the buttons. So every WM_MOUSEMOVE repaints the pane, even a one-pixel move inside a single line. The block that updates the cursor and arms TrackMouseEvent runs when the hovered button state changes, but does not invalidate on its own. I'll give that branch its own InvalidateRect. The trailing one should fire only when the line under the mouse changes.

To do that, I'll store the current line in a new member, hoverLine_, where -1 means none. The line comes from the client rect and metrics(): a y between m.header and client.bottom - m.footer maps to (y - m.header + offset_) / m.row. I'll guard m.row > 0 to avoid dividing by zero. A result at or past the item count becomes -1, and model_ may be null. WM_MOUSELEAVE has to reset hoverLine_ too, or the next time the mouse enters on the same line nothing gets repainted. A test should check four things: moves within a line don't invalidate, crossing a line boundary does, moving into the header or footer clears the highlight, and scrolling (offset_) shifts the mapping.